When connecting to a device, the open of a network or serial link runs behind a busy popup that the operator can leave with Escape, and the program can also close during it. Today the code does not handle that: the connect code never checks whether the open ran to its end. It goes on to judge and identify a link that may still be opening, and the background open keeps referring to the caller's choice after the caller has returned. A link that opens after the operator gave up stays open with nothing using it. Giving up should end the connect quietly, with no error message, and leave no stray open link behind.

Right now `openLink` wraps a plain callback in a `BackgroundJob` and ignores whether `Run` gave a value. The callbacks in `ConnectLink` capture everything by reference: `m_link`, `choice` with its address, protocol and rate, and the local `port`. After Escape or the quit, the job is abandoned while the open goes on alone. `ConnectLink` then falls straight through to `m_link.IsConnected()` and the identification, or an error box. Meanwhile the still-running open reads a `choice` whose caller may already have returned. If the open later succeeds, the connection just sits there.

I want the open to own what it needs, so the callback will take the link as a parameter and capture the address, UDP flag, port and rate by value. The link itself is a member that probably outlives the dialog, so a reference to it is still acceptable, but that deserves a look. The harder part is deciding, without a race, whether the giving up or the open's end came first. A shared atomic flag flipped with `exchange` gives a single winner. If the job's thread flips it second, the operator already gave up, so that thread closes what it opened. If the calling side flips it second, the open already finished, and the connect counts as ended normally. To avoid closing a link that something else opened in the meantime, I record `ConnectionSerial()` right after the open. I disconnect only if it is nonzero and still the same. A failed open leaves nothing to close.

`openLink` then returns false when the operator gave up. Both the TCP/UDP and serial branches of `ConnectLink` return false without telling anything, because it was the operator's choice. A test should cover three cases. First, Escape during a slow open gives false with no message box, and the link ends up disconnected once the open returns. Second, a normal open still reaches the connected check. Third, a cancel that arrives just after the open ends still counts as a completed open.